The backup window and the restore window for the program's data are almost the same form. Each builds the same archive controls, copies about thirty-five control pointers into public members, wires the same drive and folder lists, and has its own copies of the list handlers, the free-space label, the diskette prompt, the archive-folder check and the close-while-busy guard. A fix made in one window is easily missed in the other. I want that shared behaviour to live in one place, with each window keeping only its captions and what is really its own. Nothing the user sees should change.

The restore window's constructor does the whole setup itself. It calls initForm with its name, its title and a size of 780 by 600, and it routes exit to WyjscieClick. It fills an ArchiveCaptions, calls buildArchiveControls, and copies every control from c_ into a member with an older name: Dyski, Katalogi, PlikiArchiwum, LabelOdtwarzam, Odtworz and so on. It then turns off multi-select on Pliki, starts the lists on the program drive, and connects every list signal through runGuarded. The class also has RozmiarPliku, dataDirectory, a reject that does nothing while busy_ is set, and the handlers DyskiChange, KatalogiChange, DyskDlaArchiwumChange, KatalogDlaArchiwumChange and their Click twins. It has a SprawdzKatalogArchiwum that points the right-hand lists at the Jadl folder of the drive chosen in Dyski, and showArchiveFolder. The backup window has almost the same code, in the same order.

I plan to move all of this into a common base, ArchiveWindow. Its constructor takes the parent, the object name, the title and the captions. It owns c_ and busy_, builds the controls, starts the lists and makes the connections. It also provides dataDirectory, showArchiveFolder, reject and the list handlers. Captions are the one thing the base needs from each window before the controls exist, so they go in through the constructor and not through a virtual call. I move the caption-filling into a function in an anonymous namespace, restoreCaptions, so its result can be passed in the member initialiser. The restore constructor then only turns off multi-select on c_.Pliki.

The two windows really differ in a few places, and those must stay per window. The first is the free-space label. Restore says "Wolnego miejsca na dysku jest N kB" and ignores the drive. The backup tests expect text that starts with "Wolnego miejsca na dysku d:\ jest ". So the base calls a virtual freeSpaceText(drive, freeKb), and restore overrides it, discarding the QChar. The base has to keep dividing Drives::freeSpace by 1024 before it passes the value on. The second is the "archive not found" message in SprawdzKatalogArchiwum. It becomes a call to pointArchiveListsHome with a prefix and a suffix, and the base puts the drive letter between them, the same way the current text is built. The fallback to the lowercase program drive when Dyski has no drive has to move into the base along with it.

I drop the old member aliases instead of keeping them as references into c_. That means every remaining use in this file changes to c_.X: showProgress, showStage, OdtworzClick and the server-import callback. Renamed aliases such as LabelOdtwarzam and Odtworz disappear entirely. RozmiarPliku goes too, so I still need to check that nothing else calls it. The header has to lose the aliases, the removed handlers and the old base class, and gain the freeSpaceText override.

Some behaviour has to come across exactly. A drive change that throws IoError should still clear PlikiArchiwum. A click on the archive folder should still ask for a diskette when the folder cannot be read. The activated signal and itemClicked should still re-run the folder change. SprawdzKatalogArchiwum should still block signals while it sets the folder. The title of the diskette prompt is "KOPIUJEMY" in restore, and presumably in backup too, so one shared prompt probably stays the same; I still need to check that. Closing while a job runs must stay ignored.

The tests reach into w->DyskDlaArchiwum and w->KatalogDlaArchiwum, and those members are going away. They should look the controls up by object name through jadl::test::child instead. That also makes them check that the object names survive the move. The existing checks pin down the behaviour that matters here. The backup window still starts on c:\Jadl, and its free-space text still includes the drive. Restore still runs from a chosen folder, and its window title is unchanged.